The `vexa-cli editor --help` text is a single hand-wrapped paragraph. It runs the stdin commands (press ID, state, quit) together in prose, gives no example invocations, and does not say what the exit codes mean. Other subcommands have the same gaps. The help should list the stdin commands clearly, show typical invocations including a piped script, and state each exit status, in the same layout as the other commands.

Today addEditorCommand passes CLI::App::footer one string with its line breaks placed by hand. The three stdin commands are buried in a sentence: press ID operates a control as the last upload says, state prints what the editor selected, quit ends it. Nothing says what the process returns. The top-level parser and the wizard, send and upgrade commands are getting footers built with helpText, examples and exitStatus. The editor should use the same helpers so that every command's help reads alike. I will keep the prose paragraph unwrapped and let the formatter wrap it, rather than patching in more manual breaks.

The command list is the one part I hand-align. Each of the three entries is indented under its name, and the long press description is broken by hand, because it is a table rather than prose. One example should be a printf piped into `editor --simulate`, since that is how a script drives the simulated device. In that example the \n escapes must stay escaped in the C++ literal so the help prints them literally. For exit statuses I list success when the window closes, failure when the simulated device saw a protocol error, and badCommandLine. I still need to check that the run path really returns failure on a protocol error. A help-output test should pin down that the press, state and quit entries appear aligned, that the printf example shows literal \n, and that all three statuses are listed.